Several GX emulation sources do not match the project's formatter configuration. Running the formatter over them rewrites many lines: lambda bodies passed to `submit`, braced `case` blocks, one-line `case` labels in the TEV code, and a few long call and argument lines. So every unrelated edit picks up formatting noise, and any formatter check fails. I want these files to be exactly what the formatter produces, so that diffs only show real changes. Behaviour must stay the same: the same recorded calls, the same state updates and the same submit costs.

Today the vertex-format functions (`GXClearVtxDesc`, `GXSetVtxDesc`, `GXSetVtxAttrFmt`, `GXSetArray`, `GXCallDisplayList`) pass their state-mutating lambda to `submit` in a compact style. The capture list, the parameter and the opening brace share a line with the call, and the body sits indented beneath it. In `readColor`, the `expand` lambda is written on a single line. The `GX_RGB565`, `GX_RGBA4` and `GX_RGBA6` cases put their opening brace on the case line. One `snprintf` argument list in `GXSetVtxAttrFmtv` runs past the width the formatter allows. Nothing here is wrong at runtime. It just isn't what the configured formatter emits.

The cause is probably that this code was written by hand, or under an older configuration. The current configuration wants several things: lambda bodies on their own lines with the brace on its own line, the lambda argument broken onto a fresh line aligned after `submit(`, case-block braces on their own line, and long lines wrapped. As long as the sources disagree with the formatter, anyone who formats a file they touch drags in dozens of unrelated hunks.

I could go the other way and tune the configuration to keep the compact lambda style, or fence regions off from the formatter. Both options cost more over time: a config tweak would still need checking against every other construct, and disabling the formatter in patches defeats the point. Accepting the formatter's output as-is and applying it once, uniformly, is the simpler contract. The formatter is the source of truth, and the code follows it.

The main thing to guard is that this stays purely whitespace and line breaks. I'll check a few details. Each lambda keeps its capture mode: `[=]` for `GXSetVtxAttrFmt` and `GXSetArray`, an empty `[]` for `GXClearVtxDesc`, and explicit `[attr, type]` and `[list, size]` elsewhere. The submit sizes stay as they are (5 for the descriptor and format calls, 9 for `GXSetArray` and `GXCallDisplayList`). The bounds checks are unchanged, for example `attr >= 0 && attr <= GX_VA_TEX7`, `fmt >= GX_MAX_VTXFMT`, `index >= GX_VA_MAX_ATTR` and the NBT-to-NRM remapping. The bit arithmetic in `expand` must be identical, only wrapped. The `snprintf` arguments in `GXSetVtxAttrFmtv` keep their order, and the `used < 340` guard is untouched. The `record` format strings are the text a recording comparison would see, so they must not be split or altered.

The same pass has to cover the sibling files, or the repository stays half-formatted. That includes the transform and lighting code (`lightChannel`'s signature, the `GXLoad*MtxImm` lambdas, the long `record` in `GXLoadTexMtxImm`), the TEV code (the `packed` and `colorArg` lambdas, the one-line `case ...: v = ...; break;` labels and the wrapped `* scale` expressions), and the copy code (`GXSetCopyClear`, `GXSetCopyFilter`, the `avg` initializer). Other files in the tree should probably be run through the formatter as well, and still need a look.

For verification, the key check is running the formatter in dry-run or check mode over the touched files and getting no remaining changes. Beyond that, whatever existing tests or recorded-call comparisons the project has should produce exactly the same output as before. That includes vertex decoding of RGB565, RGBA4 and RGBA6 colours, attribute-format setup with NBT normals, and display-list playback through `GXCallDisplayList`, since any difference there would mean the reformat accidentally touched semantics.